The test fixtures each carry their own copy of a hand-rolled message-loop pump. Each copy forward-declares JUCE's `dispatchNextMessageOnSystemQueue` and spins against a wall-clock deadline or runs for a fixed number of milliseconds. The processor fixture's `runMessageLoop(50)`, the editor tests' `runMessageLoop(20)`, and the various 3 s, 5 s, 10 s and 20 s timeouts are guesses. On a loaded machine they can end too early. On a fast machine they waste time. Tests that wait for the processor's periodic polls should run the message loop until those polls have actually fired and settled, not for an arbitrary span. The duplicated helpers should go in favour of one shared behaviour.

Right now the processor fixture has two helpers. `runMessageLoop` dispatches messages until a millisecond counter passes a fixed span, 50 ms by default. `waitForCustomIrScan` polls `isCustomIrScanPending` against a 20 s default deadline. Both sleep 1 ms whenever the queue is empty. The hosted-VST3 fixture, the audio settings panel test, the surface and editor tests, and the X11 test each repeat the same loop with their own timeouts. None of this is tied to what the code under test does. The processor's follower and fade-end polls run every `ParameterFollower::intervalMs`, so a 20 ms or 50 ms window may or may not contain a poll.

I'll move the pumping into the shared support helper header that the tests include, `tests/support/MessageLoop.h`. It provides `runMessageLoopUntil(condition)`, `runMessageLoopUntilTimersFire(interval)`, `drainMessageQueue()` and `waitForNextWholeSecond()`. In this fixture, `runMessageLoop` becomes `runPollsAndPendingMessages`, which runs until timers at `ParameterFollower::intervalMs` have fired again and everything they posted has been delivered. It asserts, so a loop that never settles fails loudly instead of silently moving on. `waitForCustomIrScan` loses its timeout parameter and the shared helper decides the limit. Rewriting each loop in place with better numbers would keep the guesswork and the duplication, so I'm not doing that.

The other files need the same treatment. Callers of `runMessageLoop` switch to the new name. `playSine` stops being wall-clock driven: it processes a block count derived from the milliseconds at 48 samples per ms and runs the polls after each block. This makes the amount of audio deterministic. `runUntilRestored` should now expect success rather than discard the result. The X11 teardown drains the queue and checks it. Tests should pin down that a poll-dependent effect is visible after a single `runPollsAndPendingMessages` call. A loop that never settles should fail the test rather than pass by timing out.